Two concurrent transactions that both add the very first stock rows for an article with no prior movements currently go through without a lock conflict, while changes to articles that already have rows are blocked as expected. Stock for a never-moved article should be serialized the same way.

The existing test builds a small stock database, opens a second transaction (otr) while the first holds work on article 1's rows, and checks that updating those rows from otr raises a DbError whose isLockConflict() is true. That works because there are already rows to contend on. My suspicion is that the serialization relies on locks taken on existing movement rows or on data derived from them, so for an article with no rows at all there is nothing to lock and a second writer slips through. The cure is probably to lock something that always exists per article, such as the article record itself, rather than its movements. Where that locking happens still needs a look.

For the test I add a third article that never moves. While the main side inserts row 5 for article 3 in document 3, otr tries to insert row 6 for the same article into document 2, and the test asserts a lock conflict. That pins down the empty-history case without weakening the existing update check.